The Python bindings' analysis still treats face finding as an opt-in that always uses the Haar cascades. The command-line tool now finds faces by default wherever the neural detector and its model are installed, falls back to the cascades under --faces, and accepts --no-faces to turn faces off. A picture analysed from Python should behave the same way and with the same settings. Heads around found faces should also take the margins of the detector that found them. Otherwise results from Python and from the tool differ for the same picture.

Today each thread in the bindings keeps one cached ZTFaceDetector, keyed on ZTFaceDetector::cascadeFolders(), and threadFaceFinder() returns only a lambda around it. analyzeSource asks for that finder only when settings.faces is set, and otherwise passes an empty ZTFaceFinder. The analyzer therefore never learns which detector found a face. That is now a problem because ZTPictureAnalyzer::headAround takes a detector name and applies that detector's margins, and findFaces copies m_faceDetector into report.faceDetector. With the present code the bindings would get the cascades' margins for every face and an empty detector name in the report.

I'll have threadFaceFinder take a ZTFaceDetector::Choice and return the finder together with detector->name(). The cache needs two more keys. The first is the model files next to the cascade folders, so installing or removing the model triggers a reload. The second is the choice, because a thread that loaded BlazeFaceOnly must not hand that detector out for an explicit --faces request, or the other way round.

A small faceFinderFor puts the tool's policy in one place. Explicit faces loads BlazeFaceOrCascades, noFaces returns nothing, and otherwise it tries BlazeFaceOnly and sets settings.faces to whether that load worked. It changes the settings because the analyzer's constructor looks at settings.faces. If the network-only load failed and faces stayed true, the analyzer would try its own load() and find faces with the cascades, or fail every picture when it could load neither detector. That would wrongly turn "no model installed" into faces from the cascades or an error, when it should just mean no faces. So analyzeSource works on a copy, withFaces, and passes that copy to both the analyzer and refuseImage, keeping the two consistent. I considered deciding this once up front, as main() does. The bindings have no single entry point, though, and the per-thread cache already pays for the load once per thread.

There are edge cases. If the explicit-faces load fails, the empty pair leaves faces true, and the analyzer then tries itself and reports the reason, as before. Checking the model files on every call costs a little, but probably far less than a search. The analyzer's constructor gains a faceDetector parameter, and its own-detector path now records name(). The settings need a noFaces field, which should be reachable from Python. The bindings' settings conversion still needs a look to make sure it fills noFaces.

Tests should cover four cases. With the model installed and no flags, faces are found and report.faceDetector is "blazeface". With --no-faces, no faces are found. With faces set and only the cascades present, the report says "cascades" and heads use the cascades' margins. With neither flag and no model, no picture fails.